When "fly ilslanding" is issued with the autopilot's speed channel off, the approach speeds the landing sets are never flown. A jet left on idle thrust gathers speed down the glide path and lands far too fast. The landing should fly its own speeds from an idle start, the way the other fly commands do. If the operator already has the speed channel engaged, their target speed should be left alone.

Today fly_ilslanding, on both the airport/runway path and the ILS-target path, sets its heading and vertical state, targetaltitude and apvmode or TRACK_ILS tracking, but never touches the speed channel. If apson is 0, every targetspeed the landing writes later is ignored. I'll add a small helper, called on both success paths, that does nothing when apson is already set. Otherwise it sets targetspeed to the first leg's speed, approach_entry_speed plus CLIMBOUT_SPEED_MARGIN_KT in knots, and refreshes the speed display. It then sets apsmode 2, turns apson on, clears speederrorsum and lights BTN_SPD. That mirrors how the other fly commands engage an idle channel. Engaging unconditionally would overwrite a speed the operator chose, so it must stay conditional.

In the setup test I want to pin both cases. From off, with approach_entry_speed set to 150, the channel should come on in mode 2 at (150 + 20) knots. From on, a targetspeed of 60 should survive the command. The test restores approach_entry_speed afterwards because it is process-wide state.